The comments on QXAppVars::encode and decode only say that malformed input gives "an error status". Callers cannot tell how a newer archive format is handled, which status means what, or what an archive without a store gives. The contract should state all of this.

Today decode's comment promises only that malformed input returns an error status and leaves `*out` untouched. encode's comment points to the README for the "dynamicStore" entry but never says what happens for an object without a store. The accessor below already admits a null store for an object restored from an archive without one, so the documented contract lags what callers have to handle. I want the header to say what decode accepts and how it fails. It accepts encode()'s bytes, plus those of a later format that declares itself readable, with its extra entries skipped. It returns NotSupported for a later format that does not declare this, and Corruption for truncation, damage, lengths beyond the data, trailing bytes, or a duplicate or unreadable store entry. It should also state the bound that allocation never exceeds what the input size accounts for, and say that encode omits the entry when there is no store.

This only changes comments, so I still need to check decode's implementation against each clause before promising it, especially the duplicate-entry, trailing-byte and allocation cases. Tests should pin each status. A missing entry should round-trip to a null store. A later readable format should decode with its extras ignored. `*out` should stay untouched on every failure.